The simulated K-line ECU always answers after the fixed P2 delay. Testers need to set that answer delay for the wire simulator, as they can for other line timing, to check how the diagnostic software copes with slow or fast ECUs. When no delay is given, the car's own value should still apply.

Today KwpFront::hear builds each Reply with kKLineP2Ms as its delay_ms, so every answer on the K line comes after the same delay. The delay is a compile-time constant, and nothing from the command line reaches it. The ALDL front seems to have the same limit with kAldlAnswerMs. I will give KwpFront a constructor argument answer_ms, keep it in an answer_ms_ member, and use that member where the constant was used. I could make the front read an optional and fall back on its own, but choosing the fallback once in make_front, with value_or(kKLineP2Ms), keeps the front simple and gives both line types the same rule.

Callers then have to change: make_front takes a std::optional<double>, and main passes it through from the wire timing options. The pending-fault path still uses kPendingMs for later_ms, and I am not changing that. A test should check two things. With no answer time set, the answer still arrives after the P2 delay. With an answer time set, delay_ms equals that value.